Messages, notices, failure reasons and diff wording are still held as plain English strings, so they cannot be shown in the user's language. These texts should carry their source text and be translatable. The tests that compare their words still need to read them in English.

The test helper header today only pulls in line_list.h and <ostream> and offers PrintTo for a LineList. Across the project, texts meant for the user are moving from std::string to UserText. That covers Message, Choice, Notice, Failure::reason, RuntimeFiles::unusable, readTemplates and writeManual errors, and describe and moreLines. Tests that used to compare a std::vector<std::string> of reasons or answers will no longer compile against vectors of UserText. I don't want each test building its own loop, and I don't want equality on UserText to quietly mean "same English".

So I'll add an inEnglish overload in this helper header. It takes a vector of UserText and returns a vector of their english() strings, reserving up front. Its name matches the single-text inEnglish the diff header gains, so call sites read the same. The header then needs user_text.h, string and vector. The empty vector case should come back empty. I still need to go through the tests that touch unusable, Choice::answers and similar fields and wrap them. A quick test should pin down that order and words are kept.